Several GUI test suites repeat the same two helpers on their own. One pulls the message texts out of the scripted dialogs. The other builds a path that is not a regular file: a named pipe, a folder, or a link to /dev/zero. Each copy includes <sys/stat.h> and calls mkfifo directly. The copies have begun to drift in names and signatures, and the POSIX detail leaks into the test bodies. I want one shared way to do each job. The suites should then read the same way, and a platform difference should only need fixing in one place.

In this programmer-window test file, a local Messages(const tavo::ScriptedDialogs&) in the anonymous namespace walks dialogs.asked. It keeps the text of every entry whose kind is u"message". Nearly every test compares its result against En(...) ids or checks that it is empty. The namesThatAreNoRegularFile test builds its path in place. It calls ::mkfifo with 0600 for names starting with "fifo" and QDir().mkdir for "folder". Anything else gets QFile::link to /dev/zero. That branch is the only reason the file includes <sys/stat.h>.

The other suites do the same things with small differences. One has a lower-case messages() and a makeNonRegular(path, kind) keyed on strings. It also has inline loops, one of which joins caption and text with '|'. The service suite has an open lambda that clears the dialogs, answers the file, triggers mnuOpenFile, flushes deletes, and collects caption|text. The job test has three std::function lambdas for the same three kinds. The problem is duplication, not a defect. Still, any change to how message entries are recorded, or to how these special paths are made on another platform, means hunting down every copy.

So I'm moving message extraction onto ScriptedDialogs as a Messages() member. It takes an optional flag that prefixes each text with its caption and '|'. That covers both forms already in use: plain text here, and caption|text in the viewer and service suites. The special-path code goes into a shared test header, platform/tests/NoRegularFile.h. It holds a NoRegularFile enum (Pipe, Folder, DevZero) and MakeNoRegularFile(path, kind), which returns bool. An enum beats string kinds because the viewer's data table can carry it as an int column, and the job test can store it in a plain struct instead of a lambda. I thought about a fixture base class for the dialogs helper. But the suites use different frameworks (QTest and gtest), and a member on the dialogs object works with both.

In this file, every Messages(dialogs) call becomes dialogs.Messages() with the default. These comparisons use bare En(...) texts, so the caption must not be prefixed. The no-regular-file test keeps its name-based choice through a nested conditional on startsWith "fifo" and "folder". It must still fall through to DevZero for the remaining names, and it still wraps creation in QVERIFY. Creation failure then still fails the test, as the old QCOMPARE on mkfifo's return and the QVERIFYs did. The <sys/stat.h> include goes away here and in the other suites that only needed it for mkfifo. The job test still includes other POSIX headers for sockets and resources, and those stay.

There are edge cases in the shared function. It has to return false, not crash, when the path already exists. The job test removes the file and rmdirs the path before each case, so it relies on a clean start. The link must point exactly at /dev/zero, because the job test expects "not a regular file" for it and "file to open is a directory" for the folder. The service suite's open lambda does more than gather messages, so it becomes a harness method, OpenFromMenu. Otherwise it would lose the clear, answer, trigger and flush steps.

For verification, the existing tests are the pin. Every message comparison should pass unchanged with both the plain and the caption-prefixed forms. The pipe, folder and /dev/zero rows in all three suites should still produce En(152), the job-failure reasons, or the viewer's refusal. That shows the shared maker builds the same three kinds of path as the inline code it replaces.